When a station in a shop stops answering after handing some records of a queued job to its printer, the journal window cannot show which records are in doubt. It also gives the operator no way to settle them. Those records sit in a printing state with no clear next step. The operator should be able to see them marked as uncertain, along with where they were sent. The operator should then be able to say what the paper actually shows: each record either came out, or goes back into the shop's queue to print once more.

Right now the journal window lists jobs and their records, shows a preview, and offers "重新打印" for reprinting the chosen records. A record's state column shows only the outcome the journal stored. For a shop queue's job whose station stopped answering, that outcome is still "printing", and nothing in the window says that the queue itself considers the record uncertain. I need the queue's own view. When a job is chosen that is in the shop queue and not in a final state, I will ask the joined shop's connection for the job's queued state. I will keep a map from 1-based record numbers to where each record went, stored in m_uncertain, which readUncertain fills. shopUrl reads the connection from the joined shop and returns empty when there is none.

In showJob, after reading the state, I relabel the matching rows "不确定" and put a tooltip naming the station and printer the record was handed to. A button, "处理不确定的记录", sits beside the reprint button. It stays hidden unless the job has uncertain records, since it means nothing elsewhere. settleUncertain acts on the chosen rows, or on all uncertain ones when none are chosen. It asks through the Prompter whether the records printed, marks them printed or requeues them, and returns false when nothing was decided. The shop queue code is compiled only under ORDAVEL_SHOP_JOURNAL, so the reading has to be guarded by that flag. Without it the map simply stays empty.

I am keeping this separate from reprintSelected. Reprinting prints locally from the stored template. Settling instead records a decision against the shop's queue, so another station can pick the record up again. The test should build a shop queue job in which two of three records are marked uncertain for station "back" and printer "laser". It should check that the button is visible and that only those two rows read "不确定". It should then select one, answer Yes, and expect a message naming "back/laser".